When Stowbox receives a "--recover" command line from a second start, the restore runs but the second start never learns how it ended. It cannot exit the way `stowbox-cli restore` would, and it writes nothing to stderr when the user closes the dialog, stops the restore, or the restore fails. The user also gets no word once a restore succeeds. A handed-over restore should answer like the CLI does. A successful restore should say where the data went and offer to open that folder.

Today `ShellDialogs::restore_path` returns void. `DesktopDialogs::restore_path` runs the restore dialog and, when it gets a task, makes the parent folder. It then hands the task to `run_in_progress` and drops the result, so the caller of a handed-over restore has nothing to pass back. Backups already report through a `HandOffAnswer` built by `backup_answer`, and restores need the same.

I will make `restore_path` return a `HandOffAnswer` built by a new `restore_answer`. That function separates three failure cases: the dialog closed before a restore started, the restore was stopped, and the restore failed with the task's own failure text. `run_in_progress` only returns the result code and hides the task. So I will drive a `ProgressDialog` directly here, which lets me read `dialog.task().failure` after it runs.

A restore that goes well gets a message box with the path and destination and an "Open the folder" button. That box lives in a public `restored` std::function, set in the constructor, so a test can put a quiet one in place of the modal. I am also adding a `confirm` yes/no primitive with "no" as the default, since callers will want to ask before acting. The header comment on `restore_entry` now says "into a folder", matching the narrowed `select_restore_path`, which now takes only a folder.

`FakeDialogs` needs `confirm` and the new `restore_path` signature, with settable answers. Tests should pin down that a closed dialog gives the stopped exit with its message, and that a failure with no failure text falls back to `status_text`. They should also check that success returns an empty answer.